The long IBM status on the IBM printer service page has only a loose test. It checks that the shift-start date and time lines appear somewhere and that the output ends with a separator. The current date and time, the operator, the session and document numbers, the receipt counts, the cash, the status bytes and the flags could be dropped, reordered or misformatted and the test would still pass. The whole printed layout should be pinned for a known device state, including the order, the ten-wide value column, the formats, and a bit listing identical to the short status.

Today the test presses the long-status button after clearing the journal. It asserts that GetIBMStatus is the only call and that the memo contains two lines built with fmuIBMPrinter::ValueLine, for the shift-start date and time. It also asserts that the last line equals fmuIBMPrinter::Separator(). Nothing else in the long output is looked at. Building the expected lines with the page's own ValueLine helper also means the test cannot notice if the value column's width changes, because the helper and the page would change together.

I want the first thirty lines compared as literal strings, with each value padded to a column ten wide. To make that deterministic I need control of everything that varies. The device gets sessionNumber 41, documentNumber 1234, and operations 64 to 67 set to 7, 2, 1 and 0. cash[241] is set to 1520 roubles 75 kopecks, so the cash line reads 1520,75 with the comma separator. The registers live in emu::RegistersState, so I include area_registers.h. The printer_status.h include looks like it is no longer needed here, and I will drop it once a build confirms that.

The current date and time come from the clock, which would make the lines flaky. I script GetIBMStatus to run the default handler and then overwrite Prop::Date and Prop::Time with 5 June 2024 and 13:45:09. It returns the default's code, so the page sees a normal success with pinned values. The shift-start date and time already appear in the old assertions as "05.06.232" and "44:07:08". I compare them as the page prints them now. Their form is unclear, and I keep that separate from this test.

Beyond the values, the block pins three more things. It pins the eight status-byte lines in their "N = 0x..h" form, which lowercases the hex digits and puts an h after them. It pins the "Флаги: 5" header with its five checkboxes. And it pins the separators between the sections. Before the slices I assert the total size of 94 lines, with the joined output as the failure message. If the layout breaks, the size check then fails with something readable instead of comparing shifted slices.

The tail, from index 28 on, is the bit-by-bit listing that the short status already prints. I do not spell out those lines a second time. I save the short output's part from index 13 as shortBits, while it is still at hand. Then I require the long output from index 28 to equal it. That states the rule directly, that the long status ends with the bits exactly as the short status gives them, and it avoids two copies that could drift apart. The thirty-line expectation and the tail overlap on the separator and the first byte line. That overlap is deliberate: it ties the seam to where the short listing begins.

The rest stays as it is. Clearing the journal before the press, the single-call check, and the clear-button check at the end are unchanged. The device mutation and the script come after the short status is read, so the short-status assertions earlier in it are unaffected.